Column alignment overrides are read too loosely today. A value such as " R" is trimmed before its first letter is read, so it counts as "right", although it starts with a space and names no alignment. Only the very first character of an override should decide the alignment. A value that does not start with an alignment letter should give left alignment, even for a numeric column. The tests should cover this.

AlignFromWord takes word.trimmed() and upper-cases its first character. It then maps 'C' to ecaCenter and 'R' to ecaRight, and probably anything else to left. Because of the trim, leading whitespace is thrown away, so " R" is read as right. I want the very first character to decide, so I will drop the trimming and only guard against an empty word. I won't add a separate check for whitespace, because once trimming is gone a space simply matches no letter and falls through. Upper-casing stays, so lower-case "r" still means right. It is still worth a look whether the caller that splits "Field=value" trims the value before passing it on, because that would undo this.

In the alignment test I will add overrides for Field0 and Field1, which are both numeric. With only the type deciding, both would be right-aligned. Field0 gets " R" and should now come out left. Field1 gets "r" and should stay right, which shows that case is still ignored. The check that nothing changes while ColumnsAlign is not exposed stays as it is: all six columns are left there.